The fake UI services used in tests only count how deep the busy pointer is at the end. Tests cannot tell whether an operation ever turned the busy pointer on, or whether it nested busy calls. Tests need to see the peak nesting depth so they can assert that busy state was actually shown.

The fake's SetBusy adds one for true and subtracts one for false on busyDepth. A balanced operation therefore leaves busyDepth at zero, which looks the same as never calling SetBusy at all. A test can check that the pointer was released but not that it was raised. I could log every SetBusy call in a vector, the way messages and choosers are recorded. For this question that is more than a test needs, though. A high-water mark answers both "was busy shown" and "was it nested" with a single int.

I'll track the maximum busyDepth reached, using std::max, which needs <algorithm>. It starts at zero, so an operation that never goes busy reads as zero. A stray SetBusy(false) drives busyDepth negative but cannot lower the maximum. Tests should check that maxBusyDepth is at least 1, or exactly 1 where no nesting is expected, and that busyDepth is back at 0 afterward.